When the console prints a report to standard output with no terminal view, every byte is copied through the program piece by piece. Where the system can hand the file to the output directly, it should do so. The output must still be exactly the checked report, appearing after anything already buffered on the output.

Today the console seam's set_result_text, when there is no view, calls report.read and emits each piece into out_. The report_source interface has only verify() and read(), so a front end cannot ask for a system-side transfer. I am adding a virtual send_to(FILE*) with a default that returns not_possible. That way the dialog and any other source keep working unchanged, and the console falls back to read() in that case. A failed result marks output as failed. The reader may only hand the text over right after a verify() that passed, and only when a read lease holds writers off. For that, hold_steady has to report success, and open_for_reading has to pass it back through held_steady_.

Edge cases: text already buffered in out must be flushed first, or the report would land ahead of it. send_file_range may not be supported, in which case we use the fallback. The source may end early, which clears complete_. The target may fail. Windows always returns not_possible. The test should print "before\n" and then a report larger than a pipe holds at once, both to a tmpfile and to a drained pipe. It should then check that the bytes match exactly and that output_failed stays false.